The `--meetingtest` flag is wired to the same meeting-notes path as `--render-carte`, so it does not run a dedicated meeting check. It should run its own check, as the other `*test` flags do, so that meeting handling is actually exercised rather than producing notes output.

The rows table maps each flag to an argument count, a run function and a notes function. Most `*test` entries, such as `--transcribetest`, `--commandtest` and `--transformtest`, set the run slot and leave the notes slot null. `--meetingtest` instead has a null run slot and `meetingNotes` in the notes slot, the same handler `--render-carte` uses. It probably ends up rendering meeting notes rather than checking anything. I am adding a `runMeetingCheck` in a new `checks/meeting_check.h`, including it here, and putting it in the run slot with the notes slot null. That matches the other test flags, and I prefer it to adding test behaviour inside `meetingNotes`, which `--render-carte` still needs unchanged.

The argument count stays at 2, and the table size stays at 32 because I only edit an existing entry. The new function has to match the run-slot signature that `runTransformCheck` and the others use, and its header needs to be in the build. A test should check two things: `--meetingtest` with two arguments reaches the new check and not `meetingNotes`, and `--render-carte` still produces its notes output.